The track bar tests spend much of their length on ordinary behaviour: a table of positions clamped into a range, and an "every step" tick case. Only a few cases check what is easy to get wrong, and those are hard to pick out. The same trimming is going on across the control and drawing tests. Here I want the track bar file to keep only its distinctive cases, chiefly that positions set by the program are told to nobody even when the minimum is set above the maximum. The header comment should describe what remains, and includes that are no longer used should go.

The test ThePositionTheProgramSetsIsClampedAndToldToNobody runs a table of steps against a bar ranged -20..40. It checks 35 kept as given, 41 pulled to 40, -21 pulled to -20, and 10 kept. Then a maximum of 5 drags the position to 5, and a minimum of 8 drags it to 8. After pumping, it checks that no scroll reached the parent and that the range reads back as 8 and 5. Most of those rows restate plain clamping. The rows that matter are the last two, where the minimum ends up above the maximum, and the silence toward the parent.

I am rewriting it as a short sequence on a fresh bar with the default range. TBM_SETPOS to 41, then TBM_SETRANGEMAX to 5, then TBM_SETRANGEMIN to 8, and I expect TBM_GETPOS to answer 8. TBM_GETRANGEMIN and TBM_GETRANGEMAX should read 8 and 5, so both ends stay as given. I move Pump and the empty-Scrolls check to the end, so they cover the whole sequence. Giving 41 first means the range change is what moves the position, not the set itself. A one-line comment above the test states the crossed-range rule, and the name now says "even when the range crosses". I could have kept the table and dropped rows from it, but with three steps and one answer the table's struct only adds noise.

In TheTickListCountsTheEndsAndKeepsOrder, the "every step" case with frequency 3 shows the simple auto-tick layout. The frequency-0 case and the set-ticks-join-the-steps case remain and still exercise TBS_AUTOTICKS, so I drop it. The rest of that table stays as it is.

The file header's phrase "positions set by the program are clamped and told to nobody" no longer matches what is tested, so it becomes "told to nobody". The drag and channel-paging sentences stay, because those tests are untouched. The tests/support/rect.h include probably served only code that is going away. I still need to check that nothing left in the file uses it before I remove it, and that tick_marks.h is still needed by the tick tests.

What the remaining test must pin down is narrow. After the crossed range, the position is the new minimum, the range reports the minimum above the maximum unchanged, and no TB_ notification reaches the parent at any point. Passing TRUE as the redraw flag on each message keeps the bar repainting, so the silence is checked under the same conditions as before.